Encoding a reply frame allocates more than it needs to: the buffer grows in several steps as the header, payload and checksum go in. Replies should be built with a single allocation sized for the whole frame, and the bytes on the wire must stay exactly the same.

Today `EncodeReply` builds the vector from an initializer list of the five header bytes. It then inserts up to 255 payload bytes, since `n` is clamped with `std::min`, and finally pushes the checksum computed by `SumOf` over everything after `kReplyStart`. Each of these steps can force the vector to reallocate. The first one sizes the buffer to just the header, so the payload insert and the checksum push_back both probably grow it again. The final size is fully known up front: five header bytes, `n` payload bytes and one checksum byte.

I'll reserve 6 + n before writing anything. Then I append the header bytes and copy the first `n` payload bytes by index, so the clamp still holds and there is no iterator arithmetic. The checksum line stays as it is. A test should confirm that the encoded bytes are unchanged for an empty payload, a short one, and one longer than 255 that gets truncated with a length byte of 255. It should also check that the checksum still excludes the start byte, and that capacity equals size after encoding.